When a table is dropped and then brought back, or a key constraint is made again on undo, the index under a primary, unique or foreign key loses its own name and its descending direction. The server gives it a default name and ascending order instead. Keys should come back with the same index name and direction they had, so the catalogue after an undo matches the catalogue before the change.

readKeysAndIndexes reads keys, uniques and foreign keys in one union query. For the key part it fills the index-name slot and the index-type slot with constants: CAST(NULL AS CHAR(63)) and 0. It then stores only the name, type, fields and check source. So ConstraintSnapshot never holds rc.RDB$INDEX_NAME or RDB$INDEX_TYPE, and constraintDefinition has nothing to emit as USING [DESC] INDEX. I will select rc.RDB$INDEX_NAME into column 6 and COALESCE(i.RDB$INDEX_TYPE, 0) into column 9. These slots already exist in the shared column layout, so the union keeps its shape and the ordering columns stay as they are. For the Key part only, I read them into new indexName and descending fields, because index rows use those columns for their own meaning.

constraintDefinition then has to add USING INDEX only when it counts. A name starting with RDB$ is one the server chose and cannot be reused. A name equal to the constraint name is what the server makes anyway. A descending index always needs the clause. The early return for every kind but a foreign key must go, so the clause applies to every key kind. The catalogue-state test helper should record the index name (blank for RDB$ or self-named indexes) and its type, so that a round trip pins both down. The existing test initialisers need the two new fields.